Reading DWG files spends too long in decompression and Reed-Solomon de-interleaving. Both LZ77 variants (2004 and 2007 pages) copy overlapping back-references one byte at a time. The 2007 decoder also mishandles a copy whose distance is zero: it leaves those output bytes as whatever the buffer already held, when they should be zeros. The SSE2 de-interleaving path falls back to scalar work for codeword bytes and blocks that do not fill a whole sixteen-wide tile. I want faster decoding with byte-for-byte identical output, and zero-distance copies that yield zeros.

In `dwgDecompress2007`, `offset` is declared once outside the copy loop. `instruction` is called before the loop and again at its end, so `offset` is never reset between instructions. If `instruction` leaves it untouched on some path, it probably carries over from the previous copy. Moving the declaration and the call to the top of the loop gives every instruction a fresh zero. Copies go through `memcpy` when `offset >= length` and a byte loop otherwise. With `offset == 0`, `from` equals the destination, so that loop copies each byte onto itself and the output keeps stale bytes. A distance of zero names the bytes being written, which I take to be zeros, so that case becomes a `memset`.

For overlapping copies, the 2004 decoder already has a 32-byte temporary trick for short non-overlapping copies. I would rather put one helper in the header, `dwgCopyBack`, than tune two decoders separately. It handles a non-overlapping copy through that temporary when `room` allows, or with a plain `memcpy`. For an overlapping copy it widens the period to a multiple of at least eight bytes and writes that prefix byte by byte. After that it copies eight bytes at a time from bytes already written, which reproduces the byte-by-byte result. It may write past `count`, but only within `room`, and the next write covers those bytes. When fewer than eight spare bytes remain, it falls back to the byte loop. I skip the call when `length` is zero. The 2004 decoder passes `offset + 1` as its distance. The new test should compare the helper against a byte-by-byte copy for every distance up to 40 and every count up to 80, with no slack, some slack and ample slack.

In `dwgCodewordData`, the SSE2 path handles the leftover `k % 16` bytes with a scalar loop, and leftover blocks fall through to the eight-by-eight path. Instead, when `blocks >= 16`, I place the last tile of each row and column so that it ends with the data. Some bytes get written twice with the same values, and the function then returns. Placing a tile at `k - 16` assumes `k` is at least sixteen whenever `k % 16` is nonzero, and I need to confirm that for every code used here.